The PlanesInterleaveIntoPixels test builds its expected output with three near-identical assignment lines, one per plane, each with its own separately named source buffer. This repetition is easy to get wrong when edited and hard to read. The test should state the interleaving rule once, for any channel index, and keep checking exactly the same behaviour with and without row padding.

Right now the test keeps three separate noise buffers, p0, p1 and p2, seeded 3, 4 and 5. It fills want with three hand-written assignments: offset 3*x takes p0, 3*x+1 takes p1 and 3*x+2 takes p2. A typo in any one of those lines, such as a wrong offset or the wrong buffer, would quietly weaken the oracle. I want to put the planes into a const array of three Ipp8u vectors with the same seeds, so the data is identical. Then an inner loop over k sets want[r*ds + 3*x + k] from p[k][r*ps + x]. This states the P3C3 rule once, for every channel.

The planes pointer array becomes p[0].data(), p[1].data() and p[2].data(). The call to ippiCopy_8u_P3C3R, the steps ps and ds, the pad values 0 and 2, and the comparison against want all stay the same. Because padding bytes in dst keep their noise in want, the test still checks that the function does not touch them. Nothing else needs to change, since this only reshapes how the test is written and does not change what it checks.